When the contact sheet's embedded web page loses its renderer process (it crashes or is killed), the person is left looking at a dead or blank form that they can neither type into nor close properly. The sheet should notice that the renderer has ended, show that the contact form is unavailable, and still close normally when Escape is pressed, even if a message was typed before.

The contact sheet already handles a page that never loads: the existing test for a missing page opens the sheet, finds the EmptyState inside it and clicks its button to close. A renderer that dies after the page has loaded is a separate case. Nothing I can point to reacts to it, so the sheet probably keeps showing a web view with no process behind it. The form has to listen for the web page's render-process termination and then switch to the same unavailable state, with a visible "Contact form unavailable" title. It also has to report that through an unavailable() accessor on sheet->form(), so tests and callers can query it. I still need to check how the existing EmptyState path is wired, so I can reuse it and not build a second fallback.

The test should reproduce a real crash. It opens the sheet with no prefilled options, types a message into #message, reads renderProcessPid(), asserts that the pid is positive, and sends SIGKILL. That needs <csignal>, and it is POSIX-only, so that assumption deserves a look. It then waits up to 10 seconds for a visible QLabel with the exact title text, because termination is reported asynchronously. After that it asserts form()->unavailable() and saves a screenshot. Finally it presses Escape and expects closes() to succeed. This pins down that the typed but unsent message does not block leaving the sheet once the page is gone.